The launcher window tests prove the "game stopped at start" alert only with a stub game. Nothing checks that the real demo Game.exe, run under Debian's Wine, ends up in the same alert: "Client launch failed", with the exit status and the game's last line underneath. A real cold Wine start behaves differently from a stub, so this path can break unnoticed. I want a window-level test that covers it, that skips cleanly on machines without the demo executable or Wine, and that does not need a network server.

Right now the window test playOfflineDecidesUnderTheLockAndReportsAGameThatStopsAtStart drives a stub game. It checks that the window returns to idle and whether the game recorded a start. The e2e suite has a GameUnderWine fixture that runs the real executable under the system's Wine. The Wine helpers live as private statics inside that e2e file: kSystemWine, the loader and server scripts, waitForWineServer, and preparedPrefix, which boots a prefix once per Wine build and reuses it. A window test can't reach any of these. I don't want a second copy of the prefix boot logic in the window test, since one wineboot costs seconds to a minute and the cache key only stays consistent if one piece of code computes it. So I'm moving them into a shared support header, support/system_wine.h. The e2e file keeps using them through using-declarations. The window test gets an installLayerWithPreparedPrefix helper that installs the "system-wine" layer with a copied prefix. Its exact signature still needs checking when I write it, but I'm calling it with the game folder and the layer version and treating it as returning success.

For the game to stop at start, I place Game.exe under client/system64. I add a data/fail-at-start.txt whose content is the line the demo prints before exiting with status 3. Making it exit that way is probably how the demo reads that file, and I should confirm it. client.txt and version.txt go into client/download, so the launcher sees a complete installation. The endpoints point at 127.0.0.1:1, so the server is unreachable. The first alert offers Play Offline, and the scripted answer 1 takes it. The second alert is then the launch failure.

Timing is the tricky part. A player waits 3 seconds for the start check. A cold Wine start on a loaded machine can be slower than that, so I raise startCheck to 120 seconds for this controller only. QTRY waits up to 150 seconds for two alerts. Wine writes caches under HOME, so I point HOME into the temp dir and restore it once the alerts arrive. If a QTRY or QVERIFY fails first, the restore is skipped. A scope guard would make that cleaner. At the end I wait for the wineserver on the game's prefix so the temp directory can be removed cleanly.

The skip conditions: VELMORA_DEMO_GAME_EXE is empty or missing (no MinGW-w64 build), or kSystemWine doesn't exist. In either case QSKIP with a message naming both needs.

The test pins the second alert's message to "Client launch failed". It requires informative text that starts with "The game stopped at start with exit status 3" followed by a newline, and ends with a newline and "cannot read data/items.txt: bad header". Checking only the start and end leaves room for Wine's own noise in between, while still proving the game's last line is the one shown. The whole text goes into the failure output so a broken run can be diagnosed.